The ward needs an audit trail of filed photographs. Today the server leaves no record per upload. For each upload it should report who sent it, the patient, the file name, the photograph's decoded size, and whether it ended OK, NG or failed, with the time taken. It must never keep the picture or the request body.

Today OnPictureTransfer parses the body and asks PictureTransfer to store the record, then answers "OK" or "NG". Any throw becomes a failed request. None of this is reported anywhere. The data module's Display is already the one channel from request threads to the window, and it never blocks the caller. So I give it an UploadFinished hook with an empty default body, which means existing displays need no change. It takes a small record of the client address, patient ID, file name, byte count, result and elapsed time.

The handler fills the client and start time up front. A scoped object reports from its destructor, so thrown failures are reported too, with the result left at Failed. PictureTransfer gains an overload that copies the patient ID, file name and decoded size as it parses them. The old signature delegates to it. A test should cover three cases: an "NG" store gives NG, a malformed body gives Failed with no patient, and a successful store reports the decoded byte count, not the Base64 length.